The test sources for the folder, process, INI and component code do not follow the project's formatting style. Long argument lists, parameter tables, empty class bodies, one-line helpers, trailing comments and include order are laid out by hand, and each file does it differently. Any later run of the formatter would therefore mix large layout churn into real edits, and a formatting check would flag these files. The test files should match the formatter's output exactly, with no change to what any test does, its name, or its parameter values.

In this file the tests are laid out by hand. The `CartelleTest` constructor spreads a single `userDirs("Documenti")` call over four lines. The `userDirs` helper breaks its concatenated `user-dirs.dirs` text at points chosen by eye. The `XdgTest` and `StoredValueTest` instantiations wrap their `::testing::Values` lists in their own way, sometimes with two cases on one line. `StoredValueTest` and `SeguitoTest` have empty bodies split over two lines. The other test files have the same kind of drift: `#include <QProcess>` sits above the project headers, `<poll.h>` comes before `<fcntl.h>`, trailing comments on struct members are padded by hand, and short bodies like `fill` are spread out.

The fix is to run the project's formatter over the files as they are, not to adjust single spots by hand. Hand edits would only move the drift around, and the next formatter run would touch the same lines again. The layout I expect, probably set by the project's formatter configuration, puts empty bodies as `{}` on one line and short member functions on a single line. It wraps at about 120 columns and aligns a trailing comment with the ones near it; in `SeguitoTest`, for example, the `// and back` comment lines up with the comment on the line above. It also sorts include blocks. I keep the result exactly as the formatter gives it, even where it looks odd. One case is "empty" and "only_blanks" sharing a line in the `StoredValueTest` list. Another is the deep indent of the `userDirs` string, which hangs off the second argument.

The place that needs real care is `userDirs`. That text mixes adjacent string literals, which the compiler joins, with `operator+` on `QByteArray(documents)` and `QFile::encodeName(env.root())`. Rewrapping can move a literal next to a `+` or away from it, but it must not change the order of the pieces or their contents. The escape sequences such as `\xC3\xA0` must stay byte for byte, and so must the `\"` quotes and `\n` line ends. The same goes for the tables in the other files, such as the INI cases with `\r\n`, the BOM bytes and the `QByteArray(..., 12)` binary junk. There, only the line breaks between arguments may move.

Moving `#include <QProcess>` below the project headers in two files changes the include order. In one of them `<QProcess>` is included again in a later block, so the first include is probably redundant anyway. Still, it is worth a build to confirm that no project header has come to rely on being included after Qt. The `using test::writeFile;` line moving after `using test::TempEnvTest;` has no effect on lookup.

No behaviour should change. The test names, fixtures, `PrintTo` helpers and every `XdgCase`, `StoredCase`, `SplitCase` and `ReadCase` entry keep the same values in the same order. The comment "All users: the first absolute entry of the XDG lists, as it is." stays inside the XDG list, in front of the same case.

To check the result, I build the tests and run them. The number of instantiated parameterized cases and their generated names should match what they were before, and every test should pass exactly as it did. Running the formatter again over these files should then change nothing, which confirms they now match its output.